The menu tests set and read the current screen by writing the global game state variable directly, and they include input and keymap headers from the app layer. Screen changes are now supposed to go through the game's screen interface, because the host applies a requested screen between frames. Input and keymap belong to the platform layer, and the size limit for place paths has a new name. The menu tests should use the game's own way to enter and query a screen, include headers from their new homes, and keep checking the same menu behaviour.

Today this test drives the menus by poking `GameState`. `EnterState` assigns it before resetting `MenuCursor`, `MenuFirstRow` and `CurrentLevel`. `Frame` saves it as `before`, runs `ReadControls` and `MenuInput`, and resets the cursor if the value moved. Every test then compares `GameState` against `gamestate_title`, `gamestate_playlist`, `gamestate_editlist`, `gamestate_playing` or `gamestate_editing`. That ties the test to a bare global. The game now owns the current screen behind `game/screen.h`, and the other suites move the same way: the shell dispatch, pause, ghost and sound tests all call `ShowScreen` and `ScreenNow`.

I route every write through `ShowScreen(state)` and every read through `ScreenNow()`. I don't keep a writable alias to the old variable, because that would let tests bypass the screen module and hide ordering bugs. The sound test's `Press` now calls `ApplyScreenRequest` before a frame, which suggests that a menu's choice can be a request the host settles later.

That is the edge case I have to check here. `Frame` compares `ScreenNow()` with `before` straight after `MenuInput`, without applying anything. `PointerFrame` and the plain expectations, such as ending up in `gamestate_playing` after choosing level 3, also read the screen in the same frame. So `ScreenNow()` must already reflect what `MenuInput` chose, either because the menus switch immediately or because it reports the pending choice. I need to confirm which in the screen module before trusting these tests. If neither holds, `Frame` has to apply the request first, as `Press` does.

`EnterState` also relies on `ShowScreen` taking effect at once, so that the following `MenuInput` sees the right screen. It must not leave a stale request behind that would overwrite a later choice. The shell dispatch test also calls `ShowScreen(7)` for an unknown state and expects `ScreenNow()` to return 7, so the setter apparently doesn't validate its argument. These tests don't need it to.

Other changes follow from the same split. `app/input.h` and `app/keymap.h` become `platform/input.h` and `platform/keymap.h`, and `InputState`, `KeyDown` and similar names are still needed from them. `app/host.h` and `app/video.h` no longer seem needed once the state comes from `game/screen.h`. I still need to confirm nothing else here, such as the pointer helpers or `MouseInWindow`, depended on them. In the delete test, the `snprintf` into `Places.shippedLevels` uses a size constant that is now called `PathSize` instead of `PlaceSize`. I should check that this constant is really the declared size of that buffer, so the bound stays honest.

No expected value changes. The tests should still pin the same behaviour:
- clamping and choosing on the title screen;
- one-row scrolling across fifteen files;
- a cursor bounded by few levels;
- only existing slots start, and back wins over choose;
- unreadable levels stay on the list with their reason;
- delete asks before removing;
- the pointer lights a row and a click chooses it.

`Frame` must still reset `MenuCursor` and `MenuFirstRow` only when the screen actually changes. Once these assertions go through the screen interface, they will catch any case where the menus stop reporting their transition within the frame.